The JSON text writer splits long texts into chunks aligned to whole UTF-8 sequences, yet no text it receives is longer than a host path. Remove that unneeded complexity, make sure the buffer is large enough at compile time, and have quoted texts use the same writer.

Right now putjson escapes a text in pieces of at most outsize / 6 bytes. It steps each cut back by up to three continuation bytes so that no UTF-8 sequence is split. putjsontext does not use putjson at all. It reserves 6 * len + 2 itself and writes the quotes around its own escapejson call. But every text the map holds is at most a path, so the chunking guards a case that cannot happen. I would rather state that bound once than keep a loop with byte-level edge cases.

I'll add a static_assert that 6 * pathsize fits in outsize. Then putjson can reserve 6 * len and escape the whole text in one call. putjsontext becomes a quote, putjson, and a quote, with the quotes written through put. The header should note that len is at most pathsize. Callers of putjson probably still need a check that none passes a longer text. A test should cover a pathsize-long text made of multi-byte characters that escape to the full six bytes each, and confirm the quoted output is correct.